The check that decides whether a field is a number and the number reader that imports it disagree on edge cases. Form feeds, vertical tabs or a trailing carriage return around a reading should make it count as not a number, and "1D3" should count as one. A value too large for a double, such as 9 followed by 312 zeros times 1E-4, should fail import with an overflow error rather than slip through.

The number check probably has its own idea of which blanks to skip and how to judge an exponent, apart from the reader. If it trims with a general whitespace rule, it treats a form feed, vertical tab or carriage return as blank, but the reader does not. Then a field such as "\f12" passes the check and fails on read, or the reverse. I want the check to take exactly what the reader reads and nothing more: tab and line feed around the digits pass, a D exponent passes, and \f, \v and a trailing \r fail. Sharing the reader's logic is better than adding more special cases to the check, because the two could drift apart again.

Overflow has the same weak point. Judging by how long the text looks is wrong, since 1 followed by 400 zeros times 1E-390 is only 1E10. The value itself has to decide. In import, the infinity the reader gives for 9 followed by 312 zeros times 1E-4 should be refused by the 16-bit conversion, giving "Error in importing(6)" and "Overflow". I will pin these cases in both the numeric test and the import test, with A1 and B1 errors for the stray control characters.